When several editor sessions have each left a recovery copy of the same project, opening that project offers only one of them: the copy under this session's own name. Opening a project should ask about every such copy that is newer than the file, newest first. Otherwise unsaved work that another session left behind stays hidden.

Today OfferAtOpen builds one path with CopyPathFor(projectFile, m_session) and checks only that path. It skips the copy when it is the one this session is writing or has pending, when it does not exist, when its header names a different file or it is not newer than the file, and when another running editor holds it. Copies that other sessions left of the same project, including ones from editors that were killed, are never offered at open. I want OfferAtOpen to go through all copies of the project instead, newest first. It should skip its own copies and those still in use, and stop at the first one restored or at a Cancel. The "this session's own" test is the same at start and at open, so I am pulling it out into a private OwnCopy helper that OfferAtStart uses as well. I am updating the header comment to describe the new contract.

With several copies in play, the question text has to tell them apart. The time now goes to the second, and the path goes through MessagePath. Stale locks from editors that died without a word need clearing, or their copies would look in use. A test should leave copies from two killed sessions of one project and check that opening it asks twice, newest first. It should also check that Cancel stops the asking and that a restore ends it.